When a task is fitted to a target size, it runs as passes of its own. Today a damaged input that is converted this way is not reported as finished with errors. The task should say where the input is damaged, as a plain conversion of the same input already does.

RunPass builds a separate pass object for each pass. It applies InputOptions to the pass, opens the input again, then opens the output and starts it. What the pass learns about the input stays inside that pass object: SourceUs, ConvertedUs, DecodeErrors, ReadError and FirstDamageUs. The outer TFFmpeg never receives them, so the end-of-task report sees no damage. The pass also never receives InputOptions itself, only what ApplyInputOptions passes on. That probably leaves it without the input's start, which it needs to work out how long the output should be. So I assign pass.InputOptions first. When number equals passes, after Start, I copy those results back. I copy them before the HasError throw, so an errored or stopped last pass still reports damage. Earlier passes write no output, so only the last one counts.

The passes reopen InputOptions.FileName. In AppendTask, the branch without options calls InitInputOptions and never sets FileName, so I set it there too. The test should fit a truncated clip to about 400 KB and expect "finished with errors" and "damaged after 00:".